When a kitchen ticket can't print yet, the user gets no word of it. The queue may be paused (cupsdisable), or the job may be held until someone releases it. In both cases the order looks sent and no paper comes out. The message should name the printer and say the order stays queued until someone releases it.

A second problem affects tickets with many items. Their job name is cut to the spooler's 255-byte limit and ends in a digest. After a crash, a resend therefore can't tell which items a queued job already carries. Those items should be recognisable per item, even if a later recording renumbers the order's items.

Today `LookAt` has three silent cases. A job in `IPP_JSTATE_HELD` counts as settled with nothing to say. A pending job counts as settled only when `PrinterStopped` sees `printer-state` equal to `IPP_PSTATE_STOPPED`, and then it also says nothing. `Confirm` returns only failure texts, so its caller can't distinguish a printed ticket from one parked behind a paused queue. I'd like a second channel for "it waits, and why": keep `Confirm`'s signature for existing callers and add a `Watch` that returns, for each job, both the failure and a waiting reason. `Confirm` becomes a thin projection of `Watch`. The public struct will be `Printers::Outcome`, so I rename the file-local result to `Look` to keep the two apart inside the member function.

For the pending case I query `printer-state-reasons` on the same request as `printer-state`. I treat the queue as paused when it is stopped or when "paused" is among its reasons. A held job still settles, but it now carries its own message saying the printer is holding jobs. The messages are in Portuguese, like the failure texts, and quote the printer by the name the shop uses (`job.printer`), not the CUPS queue. If the printer-attributes request gets no answer, I report nothing rather than guess. The queue is asked only about a pending job, on the link already open and within the existing `JobWatch` deadline, so the polling cost stays where it was.

The job-name problem comes from `JobName`. Past 255 bytes it keeps the start and appends a digest of the whole, so the item list is lost. Raising the limit isn't possible, so I'd rather split a ticket into several jobs, each named by the order and a list of short item keys. `TicketJobNames` fills a name until adding a comma and the next key would pass 255, then starts the next name. Each entry records how many keys it carries so the caller can cut the ticket to match. A 90-key test should give 4 names, each within the limit, with the keys in order. Item numbers aren't stable across recordings, so each key hashes the item's identity. `ItemKey` takes the first 10 hex digits of FNV-1a, which is 40 bits, and writes them as 7 base-62 characters. That keeps it deterministic across processes.

`SpooledJobs` needs lookup by key, not only by whole name. I factor the cached queue reading into `JobsOf` and keep `Find` on it. `Carried` parses every job whose name starts with the order plus " itens ", splits the list on commas, and collects jobs for each key, sorted by id. It caches that map for each pair of printer and order.

The edge cases here are identical items, whose keys coincide, and items already marked printed earlier in this sending. `Printed` counts keys per order, and `Carried` drops that many of the oldest jobs for each key before answering. Each answer then pops the newest remaining job, so the same job can't answer the same key twice, across calls as well.

On the caller side, the order-editing frame has to build its order prefix and item keys (product, entry time, quantity, note) and clear its production notice each run. It also needs to use the waiting text, and that part still needs a look. Tests should pin down the key length and uniqueness, the split of names and its counts, `Carried` with duplicates and printed counts, and `Watch` reporting waiting for a disabled queue and for a held job.